Sample and song texts lose characters and show wrongly when they hold anything beyond plain ASCII. The song stores each text as at most 64 bytes of UTF-8, so an accented or dashed file name becomes a sample name that is cut well short of 64 characters. Song files written in the song's single-byte code page (Windows-1252) also show garbled names and titles. Each stored text should hold 64 characters in Windows-1252, one byte per character. It should show correctly in the sample list, the details and the boxes, and saving it back should leave the file's bytes unchanged.

Today a slot's name and the song's title and author are short strings of at most 64 bytes. The tests read them back with name.str(), which probably returns the stored bytes as they are. The UI helper StoredText is documented as keeping whole UTF-8 characters within 64 bytes. So "é" and "—" cost two and three bytes each. An imported file named with five copies of "Caisse ténue — " keeps fewer than 64 characters. A file from the original program that stores Windows-1252 shows its 0xE9 bytes as invalid UTF-8.

The fix is to treat the stored bytes as Windows-1252. Writing converts UTF-8 to that code page and keeps 64 characters. Reading converts the bytes back to UTF-8 for display. I am replacing the ambiguous str() accessor with two explicit views: text() gives UTF-8 for display and comparison, and bytes() gives the raw stored bytes. Storing goes through assignText. The other approach would keep storing UTF-8 and fix only the truncation to whole characters, but that still breaks the on-disk format the song files share and leaves existing files garbled. One byte per character matches the file format directly.

The round trip needs care with the code page's undefined bytes, such as 0x81. They can't map to a printable character. I want them to show as the matching C1 control code point, which is U+0081 and "\xC2\x81" in UTF-8, and map back to the same byte when the shown text is stored again. Otherwise the title box could quietly rewrite a loaded title when the user edits nothing. 0x80 is the euro sign, so it has to map to "€", not to U+0080. Characters that Windows-1252 can't represent need some replacement when assigned, and I should check what the conversion picks for them.

Every caller that compared name.str() with an ASCII literal moves to text(). In this file that means the lowest-free-slot import, the full table refusing, delete leaving "VOID", replace keeping "fresh", and the failed replace keeping "Keep". The song-file, file-safety, sequencer, bounce and sequence-edit tests change the same way. The fixture's title and author setup uses assignText. The comments on SetSongTitle, BounceNameDialog, SampleDetails::name and StoredText/ShownText need to say which side is UTF-8 and which is the code page.

In this file the new test imports that five-piece name. The piece "Caisse ténue — " is 15 characters and 18 bytes. The stored bytes should be four pieces in Windows-1252, with é as 0xE9 and — as 0x97, followed by "Cais": 64 bytes, 64 characters. The manager's only line should be "01> " plus the first 72 UTF-8 bytes of the file name and "Cais". ShowSampleDetails should give the same name, which shows that display converts back to UTF-8 rather than handing over raw bytes.

On the song-file side, a title of "Caf\xE9 \x80\x81" and a sample name of "Gr\xFCn \x80" are written directly as bytes, saved and reopened. They should show as "Café €" followed by U+0081, and as "Grün €" in the list and details. Passing the shown title through SetSongTitle and saving should reproduce the file byte for byte. The popup menu test with an accented, dashed sample name checks that the UI shows it unchanged.